Dialogs raised by the print engine speak Italian only where we hard-code the strings by hand: the Yes/No buttons of message boxes, the input box buttons, and the file chooser's labels and titles. Everything else Qt draws stays English, and the overrides are scattered and easy to miss. A host that loads no Qt translation of its own should still see the engine's dialogs fully in Italian.

Today QtMessageBoxService adds the Yes and No buttons and then overwrites their text with "&Sì" and "&No". QtInputBoxService forces "OK" and "Annulla". QtFileChooserService sets its own accept, reject and label texts and picks "Salva con nome" or "Apri" as a fallback title. That covers only those few strings, and any other Qt text stays English. The real cause is that no Italian translation of Qt is installed at all. The better fix is to install Qt's Italian translations once and drop the hand-made overrides. The executables call an ItalianDesktop::install() right after creating the QApplication. The shared library, though, can't count on its host doing that, so the engine factory has to load the translations itself, once per process. Because the fallback title now comes from Qt, the file chooser has to read dialog.windowTitle() after exec so that its own messages still carry the right title.

The library test must show that a plain host gets English first and Italian after the factory runs. It builds a QMessageBox and reads the text of its Yes button, expecting "&Yes", creates an engine through QuilprnCreateEngine(nullptr), and then expects "&Sì". The translator is global to the process, so this test has to run before any other test creates an engine. That is why it is declared first among the slots. The engine is held in a unique_ptr so it is destroyed at the end of the test, which probably keeps the live-instance count at zero for the next test.